`papertool report FILE` prints a report's results keyed only by ID. An examiner checking attendance has to match IDs against the class list by hand. Nothing shows who never submitted, because only those with a result appear.

The server's report viewer can already export a CSV that takes names and seats from a roster and adds a row for each absentee. The command-line tool should offer the same through `--roster ROSTER`, in both the table and `--csv` output. The two exports must have the same columns and rows so scripts can rely on them. A roster that cannot be read should be refused with a clear reason.

Today `printReport` accepts a path and `--csv`, and rejects anything else as an unexpected argument. It builds the header from `centrum::reportHeader` with the English texts. For CSV it calls `report::reportCsv`. For the table it separately collects `report::reportCells` for each row, trims each cell, and sizes the columns from the header. There is no way to pass a roster. So the tool cannot produce what the server's export dialog now produces with one: name and seat columns after the ID, and absentee rows.

I don't want to rebuild the roster logic here. `centrum::reportCsvText` already decides the column layout. Without a roster it falls back to `reportCsv`. With one, it inserts the name and seat headers after the ID and calls `reportCsvWithRoster`. `DlgRpt::exportCsv` uses it too, so calling it from the tool keeps the viewer's export and the tool's output the same by construction. The remaining question is the table. I could keep a second path that assembles cells row by row, but then absentee rows and the extra columns would need their own code. Instead I build the table by reading the CSV text back with `csv::read` and taking each record's fields. The table then holds exactly what the CSV holds, and the number of columns comes from the first record, the header. I still need to check that the CSV cells carry no padding, since the old table trimmed each cell. Otherwise the table would gain blanks it did not have before.

An absentee has empty cells for marks, time, paper and address. The padding loop adds spaces after every cell but the last, so such rows would end in a run of blanks. I strip trailing spaces from each line before appending it.

Argument parsing moves to an index loop so that `--roster` can take the next argument. A `--roster` with nothing after it, or given twice, is a usage error with its own message. The usage text documents the option: the roster is CSV with an ID column or one ID a line. The report itself is still read first, then the roster. If `Roster::read` fails, the tool fails with "cannot read the roster" and the path and a reason. `rosterProblem` turns the fault kind into English text, mirroring what the server does with its own localized strings in `readRoster`:
- not UTF-8
- an unclosed quote with its line
- a header with no ID column
- an empty roster
- an ID longer than 12 characters, with the ID and line

For `None` and `Unreadable` it falls back to `fault.detail`, which probably carries the file error. The header comment keeps the English column names so scripts see the same names everywhere.

The exit status logic is unchanged: an unreadable entry still sets `problems` and yields the problems status after printing.

A test should cover a report with a rostered ID and an unrostered one such as `guest`. It should use a roster with a BOM, CRLF lines, a quoted name containing a comma, and a non-ASCII name. With `--csv --roster` it should pin the exact header, "ID or Name,Name,Seat,Marks,TimeSpent,Tests File,Location". It should check that rows with results come first in report order and absentees follow in roster order, and that the status is 0. Further tests worth adding:
- the table form, with no trailing blanks on absentee lines
- the usage error for a bare `--roster`
- the failure message for a roster with no ID column